Every time the outermost plug-in call returns, the simulator waits until the plug-in's own threads are asleep again. This costs time on every call, even when the plug-in starts no threads or the user does not want the wait. The wait should become a simulator setting that users can switch on or off, so plug-in calls stay cheap unless waiting is asked for.

At present, callPlugin bumps pluginCallDepth through a small RAII struct. When the outermost call unwinds and the depth returns to zero, the destructor calls waitForOtherThreadsAsleep every time. That couples a potentially costly wait to every top-level plug-in call. I want the wait to follow a simulator option, Sim::waitForPluginThreads, mirrored in a hidden global named waitingForPluginThreads, much as countingPluginInstructions mirrors Sim::countPluginInstructions.

Checking a plain bool in the destructor is the cheapest gate, and keeping the check at the depth-zero point preserves the current rule that nested calls never wait. I test the depth first so the decrement always happens whether or not waiting is enabled. Elsewhere, the flag needs a definition, and it has to be set wherever the Sim option is applied, probably next to the code that sets countingPluginInstructions. The default value needs a decision. I also fix the comment, which should point to Platform.cpp. A test should check that the wait runs only when the option is on and only after the outermost call, and that the depth still returns to zero when the option is off.